The story shape check slows down sharply as stories grow. Working out which sequences can still lead to a game end means sweeping over every sequence again and again until nothing changes, and each sweep recomputes every sequence's successors. A long chain of sequences can need as many sweeps as it has links, so large or deeply chained stories take far longer to check than their size warrants. The check should take time roughly in proportion to the story's size, while reporting exactly the same findings as now about unplayable sequences and sequences that cannot end the game.

Today checkShape relies on two helpers. reachable does a breadth-first walk from story.start().list, calling successors on each sequence it visits and skipping ids past the end or already seen. canEnd is a fixed-point loop: on each pass it visits every sequence from 1 upward, recomputes successors, and marks a sequence as ending if its exit ends the game or any successor is already marked. A pass only marks sequences whose successors were marked earlier in that pass or before, so a chain whose ending sits at the high-numbered end can need one pass per link. With successors rebuilt on every visit, the cost is roughly sequences times chain depth.

"Can reach an ending" is just reachability over reversed edges. So I build the successor lists once into a forward table, record each edge reversed into a back table, and collect every sequence whose exit ends the game. One breadth-first routine, spread, then does both jobs: from the start over forward edges it gives played, and from the endings over back edges it gives ending. Each sequence and edge is touched a constant number of times. I considered keeping canEnd and caching successors, but the pass count would still depend on chain depth; reversing the graph removes that.

The edge cases need to keep matching. spread keeps the old bound check, ignoring ids at or past the table size, so an out-of-range start id still behaves as before. Both tables are filled only for sequences from 1 upward, as before, and endings draws from the same range, so sequence 0 can never be marked as ending, which matches canEnd never setting it. Building back indexes it with numberOf(n) for each successor without a check; canEnd indexed ends[numberOf(n)] the same way, so nothing gets worse, though it probably merits a look at what successors can return. Cycles finish because spread marks each sequence once.

Nothing else in checkShape needs to change, since played and ending keep their types and meaning. Tests should pin the findings: a long chain whose only ending is at the high-numbered end, a branch where just one option leads to an end, a cycle with no exit that is flagged as unable to end, and a sequence unreachable from the start that is still flagged as unplayed.